The header comment of the hand-laid database file test says the fixtures follow "the documented layouts". The layouts they follow are set out by the test builder itself, not in published documentation. The comment should name the builder as the source so readers aren't misled about where the layouts come from.

The test's opening comment says its ".GV7" and current-layout files are laid out "from the documented layouts, not by our writer". The builder's own header now says it lays files out "from the layouts set out below", meaning the layouts are spelled out in that builder, not in separate documentation. The two comments disagree. "Documented" also suggests an external specification that a reader would go looking for. Saying the files are laid out "by the test builder, not by our writer" keeps the point that matters, which is independence from the engine's writers. It also points the reader at the place the layouts actually live.

Everything else in the comment stays as it is: the de cujus with a non-empty Sosa table, the dictionaries, notes, three individuals, the union, two events, the medium and source with their links, and the "SOSADbl" occurrence block after the Sosa table, with which a file still opens with every later table. I only re-wrap the lines around the new wording. No test logic changes, so nothing new needs pinning down.